The main window has no PDF document component, so nothing can yet merge or save files. The window needs to own one document from the moment it is built, configured with the settings kept with the window rather than the component's own defaults. One example: the setup dialog must stay off, although the component shows it by default. This keeps later merge and save actions predictable.

TMain's constructor builds its actions and controls and then fills the open and save dialogs, but it holds no document object. I'll give the window an owned TkpPDFDocument in a std::unique_ptr, public like OD and SD so tests can inspect it. I'll build it in its own private step called right after CreateControls, and set each stored property explicitly. The values are: open-after-save off, merge options with form fields and outlines, PDF 1.4, page mode and layout none, setup dialog off, 40-bit encryption level, e-mail-after-save off, custom text rendering off. Setting them one by one matters because some, ShowSetupDialog for example, differ from the component's defaults. The header also needs the kpPDFDoc include.

The test should pin each of those values, and check that the document starts unloaded with no event handlers attached. Wiring the handlers comes later. The dialog options now reuse the library's TkpSet, which keeps set semantics consistent with the component's merge options.